Some table files now come back from the check as waiting for the program's next start, because an earlier operation on them was cut short. The repair window's summary still counts those files as damaged and tells the user to select them and press "修复". That advice is wrong for these files. The summary should report waiting files separately and tell the user to start the program once first.

Right now `refresh()` counts every report whose state isn't `FileState::Good` as damaged. It then shows one line: either the damaged count with the "修复" hint, or the total checked and "全部完好". With the new `FileState::AwaitsStart`, which the check returns when a journal is left over from an interrupted commit, those files would fall into the damaged count. The user would try to repair them, and repair refuses them anyway. I'll count waiting files on their own and subtract them from the non-Good count, so the damaged line keeps meaning "repairable or unrepairable damage". I'll build a `QStringList` holding up to two lines, one for damaged and one for waiting. The "all good" line shows only when neither count applies, and the lines are joined with a newline.

To avoid writing `count_if` over `reports_` twice, I'll use a small generic lambda. The per-file text for the waiting state already comes from `StateText` and `ReportText`. It's worth a test that a folder holding both a damaged file and a waiting file shows both lines.